When the recorder's Save uploads a prompt, or puts the original back after a failed change, the window reports whatever the FTP reply said. A lost or stale reply, or a time-out, can show success when the upload failed, or failure when it worked. What the user is told should match what the server is read back to hold. When that outcome is unknown, the next Save should check the server before sending again. A close of the recorder during an upload must not cut it short.

Today frmRecord::UploadPrompt logs on, calls SavePrompt, logs off and returns nothing. Any throw counts as failure and any return as success. The WaitGuard holds a close of the window while this runs. The catch is that the FTP answer is not reliable: a time-out or a misread goodbye line tells us nothing about the file on the server. RestoreOriginal therefore uploads the original again blindly and logs "Uploaded Again". I will have UploadPrompt take a ServerChange entry from the new inventory and route SavePrompt through RunServerChange. That returns a ChangeOutcome judged by reading the file back, and puts the reason in a plat::Error out-parameter. A failed logon still raises.

I am adding a checkFirst flag. With it, a retry first asks whether the server already holds the change and sends nothing if it does. RestoreOriginal uses it against the copy of the original fetched before the change. m_uploadUnknown records that the last outcome was unknown, so the next Save reads the server first. Tests should cover these cases: a stale answer over an upload that did land, a restore skipped because the server already holds the original, a refusal before anything was sent, and a close held until the outcome is known.